When a viewer seat sends the desk a request (sign in, take, acknowledge and so on) and no reply ever comes, the seat waits forever. This happens, for example, when the desk was away from the broker and the request was lost. The operator sees nothing and does not know to try again. An unanswered request should be reported as refused after a while. A reply that arrives after that point, or one left over from an earlier run of the seat, must be ignored.

Today `ask` publishes the request under `m_lastRequest` and keeps no record of it. `answered` acts on any reply it gets, whatever id the reply carries. The seat's one-second timer only redraws the clock through `showClock`. If the desk never replies, nothing fires `refused`, and a pending `m_loginDone` callback is never called. A reply that arrives very late is still applied. I already have a per-second tick, so I'll widen it into a public `secondPassed` that draws the clock and also ages the pending requests. Making it public lets a test drive time without a real timer, which is simpler than adding a second timer.

The plan for the tracking:
- `ask` records each id it sends with a wait count of zero.
- Each tick increments the counts. Ids that reach `kAnswerSeconds` are dropped.
- For each dropped id, the seat emits `refused` with a fixed `kUnanswered` text. It also clears `m_loggingOut` if that id was the logout, and calls `m_loginDone` once if the id was the login.
- Expired ids are collected before anyone is told, because a listener may ask again straight away and change the map while I'm still walking it.
- `answered` drops any reply whose id is not in the map. That covers late answers and stale answers from an earlier run.

The test signs in and ticks one second short of the limit, expecting no refusal. On the final tick it expects exactly one refusal, with the same text given to the login callback. A late successful login reply must then leave `operatorName` empty and must not call the callback a second time.